Mode changes from the window thread and simulation steps share a handshake that every caller has to manage by hand: start the change, do it, and remember to end it. Nothing stops the selection setters from being called without the handshake, or with it never released, which either races with a running step or locks steps out for good. Waiting callers spin and yield. I want the mode-selection calls to accept only an active change of this same network, with a warning and no effect otherwise. The change should end on its own when the caller's scope ends. Waiting should block rather than spin, and a running step should work from one consistent view of the selection.

Today the window thread brackets mode changes with setChangingSimMode(true) and setChangingSimMode(false). Turning it on is a compare-exchange of simState from 0 to kChanging. Turning it off clears the bit and calls requestStep. The simulation side takes kSimulating with its own compare-exchange and clears it through a small SimulatingGuard. applyZeroForce spins on setChangingSimMode(true) with std::this_thread::yield. Then it releases, and calls requestStep a second time on top of the one the release already made. setUpAllModes rewrites totalMaxModes, amountSelected and modeSelectState without taking the handshake at all. selectModeState, selectAmountOfModes, receiveNewModes and useAllModes take no proof that anyone holds it.

The root problem is that the protocol is only a convention. Skipping it lets a step read modeSelectState, amountSelected and modeArray while they are being rewritten. Forgetting the release freezes the simulation. simulate also reads those fields at several points during a step, so even a correct caller depends on nothing changing between them.

I'll make the hold an object that ends when it is destroyed. tryBeginModeChange returns an optional, because the window can skip the change when a step is running. beginModeChange loops on the compare-exchange. After a failed attempt it waits on simState until the value it saw changes, and releaseHold calls notify_all, so waiting blocks instead of yielding. Steps and updateDeformables use the same object with the kSimulating bit, which retires SimulatingGuard. Releasing a kChanging hold still goes through setChangingSimMode(false), so the requestStep at the end of a change is kept. Releasing also nulls the object's network pointer, so a moved-from object does nothing.

I'm not adding a runtime assertion that the caller holds the handshake. Instead, every selection setter takes the object by reference, and checkToken rejects one belonging to another network, or one already ended, with a console warning. In that case the selection is left as it is. Atom::setStatePosition and setArrayOfValues also take the object, so the node record can only be written under a change or a step. In simulate I take the step hold first and check modesReady afterwards. The budget clears modesReady under the handshake, so a step that has started sees it cleared. The step then snapshots selectState, selected and the mode list once, through getModeArray. That means modeArray, amountSelected and modeSelectState become atomics in the header, and getStateArray returns a small value type instead of a raw pointer. removeKeptForce then uses state.data() + 2.

There are edge cases to handle. The hold is not re-entrant, so anything reached from a change must not try to take it again. For that reason write_C_alphaFile is documented as reading the displacement between steps, not under a change. It probably goes through displacementSnapshot, which waits for its own hold, and it needs a const_cast because taking the hold touches only the flag word. applyZeroForce now simply waits and lets the release request the next step. setUpAllModes holds a change for its whole body. The calls through writeSelectionIntoNodeUnderForce pass the object down to the node writers.

The existing mode-selection tests have to move to the new calls. One test should pin that a change belonging to another ElasticNetworkModel leaves amountSelected untouched. A threaded test should run a servo thread pulling a node while the window alternates between trying and waiting. Each round applies the slider, the mode boxes or select-all, and checks isSimulating is false inside a successful try. It should also confirm that the kept force leaves by the route the last change recorded.